On a busy machine the ramp-up arms the interlock detection too early after the switch to CW mode. It counts vector-sum measurements, but traces can arrive several triggers late. Measurements of pulses from before the switch then count toward the wait. Arming should count only pulses that ran with the CW tables on the board, however many stale measurements are still queued.

Today rampUp writes cwMode and then waits for measurementsBeforeArming (5) updates of vectorSum.samples.amplitude before it enables interlockDetection. Any update counts, including ones still queued from pulses before the write. When a consumer reads late, the five can be used up by stale data. The first real CW pulse, which starts from an empty cavity, then shows no field at the pulse's first sample. That trips the interlock. Raising the constant is no fix, because the size of the lag varies. Instead I create a new version number after the write and wait until two triggers newer than it have passed. That is waitForPulsesAfterWrites: the pulses in flight while the tables go to the board. After that I count only measurements newer than the returned version, and three are enough. The same helper serves the initial amplitude check and the set-point steps, so a step is never judged on a pulse from before it.

This test has to change with the code. The initial check now also waits out two pulses after the drive goes on, so the setup needs 9 triggers instead of 7 before it feeds the 2.0 amplitude. After the cwMode write, five queued zero-amplitude measurements must leave enable false. Then come two triggers for the pulses in flight. After those, the first two counted measurements at zero must still not arm, and the rest of the test probably checks that the third one does.